The bundle tests are harder to read and maintain than they need to be. The acceptance table for bundles mixes the core accept/reject rules with a few edge cases (a trailing byte after the last entry, an empty entry, an acknowledgement riding on the first entry) whose expected outcome we do not want this table to fix. The full-window test also builds the same bundle twice in one call. The table should keep only the cases it is meant to guard, and the window test should read plainly.

BundlesTakenOnlyWhenTheyHold runs a table of bundle_case entries through a rig with kGathered and WIRE_FEATURE_BUNDLES. Each entry checks which data is delivered. Alongside the core cases (two data packets, a count that is wrong, a single entry, a truncated length, nested bundles or acknowledgements, acknowledged data in second position), it also asserts three edge cases. A bundle with a byte appended past the last entry is rejected, as is a bundle with an empty entry. A bundle whose first entry is acknowledged data riding on gathered(1, {}) delivers "a b ". I drop those three, along with the extra buffer that only the trailing-byte case used. I keep the truncated buffer, cut, because "a length past the end" still uses it. Whether these three outcomes should be covered somewhere else still needs a look, so that dropping them is a decision and not a silent loss.

In BundlePastAFullWindowWaitsForTheReader, the call to __netlane_internal__engine_input builds bundle({riding(gathered(1, {}), d17), d18}) once for the data pointer and again for the size. That works because both temporaries live until the end of the full expression, but it is wasteful and easy to break. I build the buffer once as a named const next to d17 and d18 and pass its data() and size(). The checks that follow stay the same: the call returns ENGINE_PARKED, parked holds bundle({d17, d18}), and the reads come after.

The fuzz junk generator probably needs the same kind of simplification. Its bundle case can use a fixed three entries while keeping the occasional wrong count, so the bundle inputs stay simple and consistent.